The test for a failed forecast that gives up the other requests only checks that the next block requests the points endpoint again. It still fails, and its result is thrown away. That tells us nothing about the outcome. The test should show that once the services answer, the next block produces the full forecast text, and that the earlier cancelled request was not cached as an answer.

In the test AFailedForecastGivesUpTheOtherRequestsAtOnce, the first block fails with "Request failed (504): upstream timeout" in under a second. Today the follow-up step only reroutes the points path to a 404 JSON body and calls block again. It discards the failure through failureOf, then checks that the points path was hit exactly once. Because that second call still fails, it cannot tell us whether a cancelled request left a stale entry that poisons a later successful run.

So I make the second attempt succeed. I give the world a working forecast from forecast_text/minimal_main.json. I route the alerts, points and day-one outlook paths to empty 404 JSON, which the text builder probably treats as "nothing to add". Then I assert that block returns world.forecastText(plains), and I keep the single-request count on the points path after clearRequests. I still need to check that the text builder really tolerates a 404 on alerts and outlook. If it doesn't, the test needs different routes.